This cipher scheme test file does not match the project's current formatter output. The gtest include sits after the standard library headers instead of straight after the header under test. The test vector initializers are also wrapped one string per line, though several would fit together within the line limit. Any formatting check run on this file flags it, and any automated reformat adds unrelated noise to real changes. I want the file to format cleanly, with every test vector byte string and assertion left exactly as it is.

The file first includes "crypto/cipher_scheme.h". Next come the standard headers (cstdio, cstdlib, mutex, random, string, vector). After a blank line comes gtest/gtest.h, and then the project headers such as "base/log.h" and "crypto/testing/hex.h". The formatter's include grouping probably treats gtest as a separate block. That block goes directly after the main header, before the standard library group, so I am moving it there with a blank line on each side. The standard and project header groups keep their order.

The other difference is kVectors, the array of SchemeVector initializers. Each hex string currently sits on its own line. The wider column limit, probably 100, lets short fields share a line. The formatter packs them greedily: in the second and third vectors, the first three fields go on one line and the next two on the following line. In the first vector, the opening fields are too long to pair, so only its third and fourth strings merge. The long trailing fields of every vector stay on their own lines. I am using exactly the layout the formatter produces. A hand-tuned alignment would just be rewritten on the next format pass and show up as churn.

The thing to be careful about is the data. The strings have to move without a single character changing, and I must not split, join or reorder any of them. Each vector has to keep the same number of fields in the same order. Otherwise the positional aggregate initialization of SchemeVector would silently assign data to the wrong members. Moving gtest ahead of the standard headers should not matter for compilation, because gtest brings in what it needs itself.

No new test is needed, since behaviour does not change. The existing vector-driven tests should pass unchanged against the same kVectors contents. Running the formatter again on the file should produce no further edits, which confirms the layout is stable.